After a command times out, the next command is sent anyway once a short quiet spell has passed, so a late reply can be taken as the answer to the wrong command. USB adapter latency or a transmitter pausing mid-reply makes this likely. Commands after a time-out should go out only once the line is known to be in step again. A reply that never ended should count as no reply at all.

Today, after a time-out, the next command first waits for a late reply: 0.35 s plus ten quiet characters. It is then sent regardless. A re-read against a silent transmitter costs 1.2 + 0.35 + ten character times and sends both VV and s0. A read can also end at a quiet gap, and the bytes of an unfinished line get kept. A partial "s0 57" is parsed into set[0], and "D! O" lands in the calibration tooltip. A quiet gap proves nothing when an adapter hands bytes over in 16 ms ticks or the transmitter stalls inside a reply. A longer fixed wait would only move the threshold.

So after a time-out I send a harmless query and wait up to twice the time-out for it to be answered. Only then does the pending command go out; otherwise it is dropped and counted as failed. The re-read then costs 0.6 + 1.2 and sends only VV, with the query s1 made. A store sends only D8, makes queries s1 and s2, and costs 0.6 + 2 × 1.2. A line without CR is never a reply, and neither is an empty line. An empty line reading as "NO CONNECT 3" rather than "NO VALUE 3" follows from that. Tests should pin down which commands and queries went out, the elapsed times, and that unended lines leave values and tooltips untouched. The line model also needs adapter-latency and mid-reply-pause faults.